Pointing the tool at a configuration path that is not a plain file misbehaves. A FIFO with no writer, or a link to /dev/zero, makes a run wait or read for ever instead of failing. A pipe such as a shell process substitution, which people use to hand over settings on the fly, cannot be used. A file saved with a UTF-8 byte-order mark has its first line misread. Such paths should fail at once with a report that names the path, and nothing should be sent. Pipes should work for the main configuration. Byte-order marks should be ignored.

Right now the store opens whatever the configuration path names and reads it to the end. That works for an ordinary file but not for anything else. A FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file. The read loop in readAll keeps its own offset, probably for positioned reads, and a pipe cannot be read that way, so even a well-behaved pipe fails. When a report does come, it carries no path, so the user cannot tell whether the main file or the defaults file is at fault.

In the store, I want to stat the path and decide by its kind before reading. A regular file is accepted. A FIFO is accepted only for the main file, never for the defaults file. A directory keeps its old unreadable report, as it always had. Anything else is refused at line 91 with qxapalerr_invalidParameter, the path, and "not a regular file". Reading becomes a plain sequential read from a fresh descriptor. A pipe has no size to check in advance, so I enforce a cap while reading, reported at line 96 as qxapalerr_fileReadFailed with "larger than 16 MiB". I considered refusing pipes outright, but process substitution is a real way to feed the tool, and the size cap makes an endless writer harmless. A path like /dev/fd/63 has no ".ini" suffix, so I probably need a suffix check before deriving a defaults file name from it. A leading byte-order mark gets stripped so it no longer sticks to the first section header.

The store tests cover the library side. This test covers what the tool does end to end. Every case runs under timeout -s KILL 20 inside bash. That way a regression shows up as a failed case instead of a hung suite, and a shell is needed anyway for mkfifo, background writers and <( ) substitution.

There are five cases. A main path linked to /dev/zero gets the line-91 refusal naming that path, exit status 1, and no requests. A FIFO defaults file next to a valid main file is refused, and the report must name the defaults path, not the main one. A named-pipe main file with a writer started in the background applies FifoRxDepth=32, with 128 as the transmit depth and "0x3" as the last value in the expected journal. A process substitution whose content starts with the escaped byte-order mark applies 33. The case "yes FifoRxDepth=1" runs without end. Its error must begin with the line-96 report and a path under /dev/fd/, which varies, so I compare only the prefix up to "..." and then look for the "larger than 16 MiB" message.

A successful case expects an empty stderr and status 0. Every refused case expects status 1, and none may send anything. After the loop, I write both on-disk files with a byte-order mark and check that 34 and 35 are applied. That proves the mark is dropped from the defaults file as well as from the main one.

Other files need changes too. The store needs the kind check, the size cap, the new readAll and path-carrying reports. Its own tests should show that saving into a FIFO, a device link or an oversized file is refused and leaves each one as it was. The lookup tests need a byte-order-mark case.